Times written in a named zone, such as TZID=Europe/Berlin, are read through libical's built-in zone database. The rest of the app reads time from the system's zone data, so a calendar entry and a clock can disagree about the same zone. Named zones should come from the same zone data the clocks use.

Asking for these zones should also no longer require the caller to hold the libical lock. A folder full of made-up zone names must not make lookups costly, and it must not make memory grow without bound.

Today `SystemZone` wraps an `icaltimezone *`. `offsetAt` clamps the moment to `kLatestZoneReading`, converts it with `icaltime_from_timet_with_zone`, and subtracts the instant from the wall seconds. `builtinZone` asks `icaltimezone_get_builtin_timezone` for a name, and `wrapped` keeps one `SystemZone` per libical pointer in a function-local static map that has no lock of its own. That is why the header tells callers to hold libical's lock. The data behind these offsets is libical's, not what `foundation::TimeZone` reads for the clocks, so the two can give different offsets for the same zone and moment.

I want `SystemZone` to hold a `foundation::TimeZone` and answer with `secondsFromGMT` on a `Date` built from the unix time. I keep the clamp to `kLatestZoneReading` as it is. The comment that blamed libical for recomputing changes goes, because it no longer describes the reason. Once libical is out of this file, nothing here needs its lock. The cache then has to protect itself, so I put it in a small `SystemZones` object behind a `std::mutex`, reached through a function-local static.

Keying the cache on the libical pointer no longer works. I key it on the name in a `std::map` with `std::less<>`, so a `string_view` can be looked up without building a string. Making a zone from a name is expensive, and `systemZone` probes every trailing part of a prefixed TZID. So I remember misses too, storing a null entry, so an unknown name is not looked up again on every event. Remembering misses brings its own risk: a hostile folder with endless distinct names would grow the map forever. I cap it at 4096 entries. Once the cap is reached, a name that resolves to nothing is answered as none without being stored, while a real zone is still stored. Real zones are finitely many, so the map stays bounded. An empty id never reaches `TimeZone::named`; it simply reads as none. Both `systemZone` and `namedZone` go through `named`, and `namedZone` still falls back to `utcZone()`.

Beyond this file, the header drops its `Ical.h` include and the "call with libical locked" notes, and it says the zones come from the clocks' data. Callers that take libical's lock only around these calls probably no longer need to, but that still needs a look. Anything that relied on this header pulling in libical declarations will need its own include.

The tests should check that a bare TZID such as Europe/Berlin, with no observances, reads at the same offset the clock gives. They should check that a publisher-prefixed id resolves to its IANA tail, and that an unknown name gives no zone from `systemZone` and UTC from `namedZone`. They should also check that asking for the same unknown name many times keeps giving the same answer, including once the cap is reached.